On the Styles/Options tab, the schedule colour fields (title background, title font, item background, item font) and the grid font colour field don't show the colours actually stored in the options. They look wrong after loading or resetting options, so users can't tell what is set. The fields should always show the current option colours.

Today the dialog class has only a few Styles/Options widgets as members, such as ListBox1, Edit41 and some checkboxes. PickScheduleColour takes only the QLineEdit. I take that to mean picking a colour mostly updates the field, and the stored option value is probably handled elsewhere or not at all. The colour line edits aren't members, so SetDefaultOptions and LoadOptions have no easy way to refresh them once the option values change. I still need to check how the tab builder creates them today. I'll make Edit36–Edit39 and Edit49 members, and I'll also make CMBADDR, the return-address combo, a member. Then I'll add a ShowOptionColours method that paints each field from the option values. I'll call it after SetDefaultOptions and after LoadOptions.

PickScheduleColour will take a pointer-to-member into TScheduleColors as well as the field. That lets one routine write the chosen colour to the right option and repaint the right edit, instead of four near-identical handlers. The grid font colour probably isn't part of TScheduleColors, so it may need its own path. A test should load or reset options and check that each field's colour matches the stored QRgb. It should also pick a colour and check that both the option and the field update.